The command-line export works from a document it loads its own way, and it keeps its own copy of the file-change check used by `--watch`. Two things go wrong with that. When a file is only partly read, or some of its texts had to be shortened, the export goes on without telling the user. And with `--watch`, a link sitting where the live page belongs is followed rather than replaced, although that folder may be open to others. Exports should warn about incomplete loads the same way the other commands do, and the live page should replace whatever is at OUT.

Right now `RunExport` and `WriteLivePage` each set up the same things by hand: a `ConsolePrompt` on stderr, a `CKVDoc`, a `FileContext`, and then a call to `LoadForCli`. The live page also sets `wholeFileOnly`. `LoadForCli` only reports a load that fails without a message. When the load report says texts were shortened, or reading stopped early, nobody hears about it, and the page or export is built from a partial document. Importing Vereine and updating master data repeat the same setup, plus a `SetFilePath`/`SaveFile` pair. So the fix belongs in one shared loader, not in each command. That loader prints the shortened-text and incomplete-file warnings to stderr and then goes on with what was read. Here I only replace the setup with it: `Load(path, true)` for the live page and plain `Load(path)` for the one-shot export. I keep `Doc()` and `Prompt()` as references, so the same-file check and `TellFileError` calls stay as they are.

The second cause is the destination kind. `WriteLivePage` hands `FileKind::Output` to `ExportLivePage`, so a symlink at OUT gets written through. A watched page is written again and again into a folder that may be served to others. For that case I want the link replaced, never followed. `FileKind::PlacedOutput` is the kind the section-sheet PDF printing now uses too. The existing comment promises that a pipe or terminal named as OUT is still written into. I need to check that `PlacedOutput` really keeps that for non-regular files, and not just replace the name. The one-shot export keeps its current kind. I leave that alone here.

Rankings change as well. The other commands stop calling `SortRanglisten(doc)`, which reorders the document, and pass a `Rankings` value from `ComputeRankings(doc)` instead. `ExportDocument` and `ExportLivePage` are taking rankings as a parameter, so both call sites here compute them in the call itself, after the same-file check. This file does not need a mutable document for ranking. The prompt reference is still handy for error reports, so I keep the non-const binding for now.

The watch loop carries its own `FileState` and `StateOf`: device, inode, size, and seconds/nanoseconds of mtime and ctime, with a missing path as a state of its own. A shared `FileStamp`/`StampOf` with the same fields, comparing `timespec` values field by field, now sits next to `InputAsOutputError`. I drop the local struct and use that one. The behaviour should match exactly. A failed `stat` gives a default stamp, so a vanished file still counts as a change. A file replaced by rename still shows a new inode.

Edge cases. Signal handling must stay the same: a failed first write returns 0 if `gStop` is set and 1 otherwise, and an error from a write that a stop cut short is not reported. The new warnings go to stderr on every reload in watch mode. That is noisy but honest, since each page really is built from partial data. `--watch` still requires whole-file loading, so a file still being written is probably rejected, not rendered half-done. I keep that flag.

Tests should pin down several things. Exporting a truncated file prints the "Warnung:" line and still produces output. A file with over-long texts reports shortening. With `--watch` and a symlink at OUT, the link is replaced by a regular file and its old target is untouched. A FIFO as OUT still receives the page. Touching or renaming the watched file triggers a rewrite, and deleting it counts as a change. The exported rankings are the same as before the move away from in-place sorting.